The ortiva library cannot be used properly as a shared library. Its public classes and free functions, such as HostObject, object_of and get_object, are not marked for export. Client code linking against a DLL or a hidden-visibility .so then fails to resolve them. Every public entry point should be reachable from the shared build, while internals stay private.

This header declares HostObject, the polymorphic base that every adapter derives from, plus the free helpers object_of and get_object. None of them has an export annotation today. When the library is built as a DLL, or as a shared object with hidden default visibility, callers outside it cannot link to these symbols. That includes the vtable and typeinfo of HostObject, which clients need for dynamic_pointer_cast and for overriding. I mean to include the shared ortiva/export.hpp and put ORTIVA_API on the class and on both functions. I am doing this header by header, the same way as for Variant, Date, Connection and the toolkit functions. The alternative, exporting every symbol through linker settings, would leak internals. Connection::driver is deliberately marked ORTIVA_LOCAL for that reason.

Annotating the whole class covers its inline and virtual members. The default argument on get_object stays in the header, so wrapping that declaration changes nothing for callers. The HostObjectPtr alias needs no annotation. A test should build the library shared and link a client that derives from HostObject, calls get_object, and catches the 91 error from object_of.